The app creates its working directories (mail, logs, old, queue, help) inconsistently: some are world-readable, some accept whatever already sits at the path, and each caller reports failures differently. All of them should be owner-only, and each should reject a path that is not a real directory.

Right now QueueStore::Open calls mkdir with 0700 and treats EEXIST as success. Anything already at dir_ is accepted, whether it is a plain file, a link, or a directory with looser permissions. The error is built from errno by SystemError. Elsewhere the same job is done in several other ways: EnsureWorkingDirectories uses 0755 for the mail and log directories, the diagnose copy and the event log call a bare mkdir with 0755, the sample mail uses fs::create_directories, and WorkingDirectoryProblem uses its own filesystem checks.

I'm moving all of these onto one shared owner-only helper. It returns an empty string on success and a problem description otherwise, so each caller prefixes its own context. In Open, the message becomes "Cannot create the queue directory " + dir_ + ": " + problem, and errno no longer matters here.

Tests should check three things. A fresh queue path ends up owner-only. An existing directory still opens. A regular file at the path makes Open fail with that message. Whether the helper tightens permissions on an existing directory still needs a look.